The wire round-trip registry covers the core API records like rooms, places, device patches and errors. It has nothing for the camera features. Person snapshots and the list of them, the latest shot, PTZ presets, patrols, requests and status, lens control, Wi-Fi view/scan/set/edit/add/forget and result, AI settings, camera config, firmware and OTA job records, and the RS485 line, device, view and command requests cannot be looked up by type name. That means they cannot be checked for faithful parse/serialise round-tripping. Register every one under its "api::" name. The person snapshot list goes under "api::[PersonSnap]".

The API registrar file sets up one `halmo_wire::Registrar` per record type inside an anonymous namespace. Each maps a string such as "api::RoomReq" to a handler built by `handler<T>()`. The handler takes JSON text, parses it into the record and serialises it back, and the registry is the lookup table a round-trip harness drives by type name. The camera-facing records already exist in `api`, but none of them have entries. So a fixture or caller asking for "api::PtzStatus" or "api::Rs485View" finds nothing, and drift between parser and serialiser for those types goes unchecked.

The shared helpers are moving at the same time. The dash, push, share, auto, privacy, nhatky, img and lamp registrar files each carried a private `handler` template. The ws file had a near-copy called `message_handler`. All of them now switch to `using halmo_wire::handler`. The registry also now stores an `Entry` of handler plus a `Form` rather than a bare `Handler`, and `Registrar` takes that form as a third argument. The api registrations I am adding pass only two arguments, so I need to confirm `Form` has a default in the header. Otherwise every existing two-argument registration across the project stops compiling.

The approach is to append a block of registrations after `kApiError`, under a short "Camera features" comment, using the same `handler<api::T>()` shape as the existing entries. I considered writing bespoke lambdas like the `from_event` ones in the img and lamp files. Those exist because those types are built from events rather than parsed directly. The camera records are plain request/response bodies, so the generic handler fits.

The one type that does not fit is the person snapshot collection. The endpoint returns a bare JSON array of `PersonSnap`, not a wrapper record. For that I use `list_handler<api::PersonSnap>()` and register it as "api::[PersonSnap]", keeping the bracket notation as the visible name for array forms. `PtzPresets`, by contrast, is its own record type, so it gets the ordinary handler. I need to check that `list_handler` is reachable in this file the same way `handler` is, and that the registration for the list type is consistent with how `Form` is meant to distinguish shapes.

For edge cases, an empty array for "api::[PersonSnap]" should round-trip to an empty array, not be rejected. An array holding one malformed element should fail as a whole rather than silently drop the bad item. Request types like `Rs485DatReq`, `Rs485XoaReq` and `Rs485DuongReq` probably carry optional fields, and their serialisers have to omit or preserve them exactly as the parser read them. `std::map::emplace` ignores duplicate keys, so a repeated name would quietly keep the first handler. I need to keep each string unique and matching its type.

Tests should look up every new name in `registry()` and feed it a representative fixture, asserting the output equals the normalised input. They should also cover the empty and multi-element `PersonSnap` arrays, and invalid JSON for a sample type, asserting the handler returns no value. A count or list check against the expected "api::" names would catch a future registration that is missing or misspelled.